Database backups hold every user's code, but the backup file is created with whatever permissions the process would give any new file, so it can come out readable by other accounts on the machine. Backups should be readable and writable by their owner only, whatever the umask. Two backups started in the same second, including from different workstations sharing the folder, must still get distinct names without one overwriting the other. A backup that fails part-way, whether on SQLite or PostgreSQL, should leave no file behind, so that nobody later mistakes a broken file for a usable backup.

Today `DatabaseBackup::run` picks a name by testing `QFileInfo::exists` on the plain label, then on label-2, label-3 and so on. It then leaves creating the file to the engine: `VACUUM INTO` for SQLite, pg_dump for PostgreSQL. The file's mode therefore comes from the process umask. The name check is also separate from the creation, so another workstation can take the same name between the check and the write. Cleanup on failure only happens in `postgresBackup`. A failed SQLite backup has no such step.

I want `run` to create the file itself, opened with `QIODevice::NewOnly` and owner-only read/write permissions, before either engine touches it. `NewOnly` makes the name claim atomic, which closes the gap between checking and writing. Permissions set at creation also hold from the first byte, where a chmod after the fact would leave a window. If the open fails and the candidate does not exist, something else is wrong, such as a folder we cannot write to, so I report "Yedek dosyası oluşturulamadı" at once and stop looking for another name. Past 1000 candidates I give up as well, so the loop cannot run forever. Both engines then write into the prepared empty file. SQLite accepts an empty target for `VACUUM INTO`, and pg_dump writing to an existing path should keep its mode, but I still need to confirm exactly how `postgresBackup` hands the file to pg_dump. Because the file now always exists before the engine runs, any failure has to remove it. That removal belongs in `run` for both engines, and the pg_dump-specific removal goes away.

Tests should set umask 022 and take two backups in the same second. Both need distinct names and mode 600. A SQLite backup attempted inside an open transaction should fail, since `VACUUM INTO` refuses to run there, with a reason given and no file left in the folder.